When lab summaries are produced elsewhere, for example by shards run on a Dask cluster through the Python bindings, there is no way to get the usual lab output from them: the table, JSON lines, worst-pair case line and report. This should match what --lab-merge prints.

Today RunLabMergeCommand does everything inline. It merges with MergeLabSummaries, checks each merged summary with LabShardsProblem, rebuilds a LabSettings from the summaries (seed, referee, family or cases path, count, contenders), and then calls the file-local Finish. None of that is reachable from the Python module, which wants to merge shards and then print or report as the lab would. I will split the command into pieces the binding can call. One piece derives the settings from summaries. The other finishes a run from summaries it is handed. Both get declared in this header so the Python side can call them. Separately, the merge and the shard check become MergeWholeLabRun, which returns a newline-joined error, and --lab-merge prints that error one line at a time.

I am not exposing Finish directly, because it takes a prefix and a status. The public finisher builds the "program: " prefix itself and always passes kLabDone to Finish as the status. It also keeps the guard against the HTML output overwriting the cases file (OutputIsInput). Finish on its own might not apply that guard.

Tests should cover the following:
- A Python-side finish prints the same output that --lab-merge prints for the same shards.
- The settings inferred for a cases-file run carry the file as casesPath.
- Several incomplete shard sets produce one error line each.